Test doubles for the sampling layer are copied over and over across the test suite. The machine sampler tests, the process sampler tests and the shared app-model test world each declare their own repeating-timer fake and machine-readings fake. The copies differ a little, so the same idea behaves differently depending on which test you are reading. I want one shared set of sampling fakes that every test uses, with the machine-readings values adjustable per test. Then a change to an interface means fixing one fake instead of several.

Right now the machine sampler test file declares its own FakeReadings, with mutable optional fields for memory, swap, pressure and storage plus a counter of storage reads. It also declares a FakeTimer that counts starts and stops. The shared model test header has its own ManualTimer and a FakeReadings with hard-coded return values. It also holds FakeTicks, FakeLister, FakeProcessReader and FakeListing. The process sampler test has yet another FakeTimer that matches the header's ManualTimer line for line. The cause is plain duplication: each test grew its own copy.

I'm pulling these into a shared header of fakes, in a fakes namespace, and including it wherever they are needed. The shared FakeReadings is probably the configurable version from the machine sampler test, since that one can express the header's fixed values by assignment. The header's world then builds a FakeReadings and sets memory to 8, 4 and 1 GiB, swap to 0 and storage to the 500 GB/200 GB pair. It leaves pressure at the default, which is 1 in the old configurable version, the same as the old hard-coded value; the default should be confirmed in the shared file. I'm naming the timer ManualTimer instead of FakeTimer because that matches its role.

Edge cases: the machine sampler test relies on storageReads and may rely on start/stop counts, so the shared timer must keep those counters. The header also keeps its includes and only adds the one for the shared fakes. I still need to check that the other moved fakes, such as FakeTicks and FakeLister, are reachable from wherever the header's world uses them, since they now sit in a namespace. The existing sampler tests should pass unchanged. That proves the fakes consolidated without any change in behavior.